A sheet can currently be lost. While the record file cannot be written, because it is busy, read-only, full or damaged, finished sheets wait only in memory. They vanish when the program ends, and past a fixed count the oldest are dropped. A sheet whose child was deleted meanwhile by another program is stored under a child that no longer exists, so nobody ever sees it. Reads that fail partway quietly return partial results.

I want every finished sheet to survive until it reaches the file, even across restarts. Orphaned sheets should show up under the earlier records. A damaged file should be left untouched, and read errors should be reported.

Today `store` appends the sheet to `waiting_` in memory and trims the front once the list passes `kMostWaiting`. `storeWaiting` then writes the whole list in one transaction, retrying up to `kAttempts` when the file is busy. The destructor makes one last try. Anything still waiting at exit is gone. Because the batch is all or nothing, a disk with room for a few sheets takes none of them. After any trouble other than Busy or DiskFull the connection is closed and reopened next time, and that includes a damaged file. Nothing stops repeated writes into a damaged file either.

The main fix is durability. Waiting sheets go into a journal that sits beside the record file and is read back in the constructor, which then tries to store them at once. Each waiting entry carries its journal number. Once the sheet is committed, its entry is removed from the journal. Once the sheet is committed, its entry is removed from the journal. On failure, and in the destructor, every sheet not yet journaled is added. If the journal itself cannot be written, the sheet still waits in memory rather than being dropped. With that in place the cap can go. I store one sheet per transaction, oldest first, and stop at the first failure. That way a nearly full disk still takes what it can, and the order is kept. Only ReadOnly or CannotOpen close the connection now.

The missing child needs handling in two places. Another program can delete a child between our reads and our write. So each store checks whether the child is known (through `childKnown`, which needs a look). If the child is gone, the sheet is filed under `kEarlierRecords` with its `mended` list cleared, since those misses belonged to the removed child. The caller then gets a ChildGone trouble, while the store still counts as a success so the journal entry is dropped. To stop older programs or races from creating orphans, I add triggers rather than rebuilding the table with a foreign key. Triggers apply to existing files immediately, and older programs read and write as before. Child id 0 stays allowed. Installing the triggers also moves existing orphans to id 0. If any sheets moved, the cached review for the earlier records is forgotten. The presence check looks for the second trigger by name. A busy file simply defers this to the next start.

Damage gets a sticky `damaged_` flag, set whenever `failed` records the Damaged trouble. `transaction` and `storeWaiting` refuse to touch the file once it is set, and the destructor skips its last store. The sheets then stay journaled for whoever mends the file.

The reads in `sheets` and `missed` stopped on any non-row step result, so an I/O error mid-scan looked like the end of the data. I switch them to `Statement::eachRow`, which I assume reports step errors; that needs checking. On error they return an empty result and report "成绩记录读不出来". In `sheets` the COMMIT runs directly, so it doesn't overwrite that error.

Several other pieces need work. The header needs `journal_`, the `Waiting` struct, `damaged_`, and the new methods. `WaitingJournal::beside`, `read`, `add` and `remove` must exist, and so must RecordTrouble::ChildGone and `forgetReview`. Tests should cover these cases:
- Sheets stored while the file is read-only reappear after a restart.
- A partial disk-full run keeps what fit and journals the rest.
- A child deleted through a second connection yields a sheet under the earlier records, with no mending applied and ChildGone reported.
- Pre-existing orphans move once, and the triggers reject direct inserts for unknown children.
- A damaged file is never written.
- A read failing partway returns nothing and sets the error.